When a line begins with an octava, an instrument name or a dynamic written before the clef and key, these marks are laid out ahead of the line's signs. The clef, key and meter should always open the line, and the marks written there should stand after them. Tags that draw nothing should keep their places, and no tag should be moved across a staff tag. If the marks are not moved this way, the octava and similar marks sit before the clef. They also hold the staff's signs back from the signs of the other staves.

Today doAutoCheckStaffStateTags puts the leading tags of a voice in order by LeadingRank: clef, key, meter, repeat begin, then the glue. Anything else gets -1, keeps its place, and splits the run. So an \oct, \instr or \intens written first stays in front of the clef and key. The voice-manager test for `[ \oct<1> c \oct<0> c ]` expects the GRSText before GRClef. I will give these marks, when they have no range, a rank between repeat begin and the glue, and widen byRank to six. I could also let every non-event pass through, but that would be wrong in more than one case. A staff tag sends the tags after it to another staff, so moving a tag across it would move that tag to a different staff. The rule is that state settings such as \stemsUp keep their places while the ranked tags around them are sorted. Staff tags, breaks, ranged tags and other non-state tags part the run.

The test should mix all of this in one voice. Two octavas with different values check that written order holds within one rank. \stemsUp shows a setting staying put. \staff<2> stops the meter and instrument after it from joining the earlier run. The voice-manager expectation also has to change so that GRSText comes after GRClef and GRKey.